Scripts that walk a text one character at a time allocate and intern a fresh one-character string at every step. Natives that only read texts and counts also force short integer words to be written out as strings before the call. Both waste time in hot loops, and this path should be cheaper.

Today string_copy always hashes and goes through string_copy_hashed, so every one-character substring pays for a hash and an intern lookup. I will keep one slot per byte value for single-character strings and return the held string when its slot is set. A collection may free those strings, so gc_collect has to clear the slots, which it can do through string_forget_recent. A flag that records whether any slot is set lets the common collection skip the clear. One ordering matters: making the string can itself trigger a collection, so I write the slot only after string_copy_hashed returns. Otherwise the clear would wipe the slot and the string could then be noted after it was freed.

For natives I add a textual flag to NativeObject, set through vm_define_native with a default of false. Such a native may receive a short integer word where it expects text. The argument readers (native_text_view, native_short_integer, native_bounded_argument) also learn to treat an integer word as its digits or as its value. Tests should cover reading a long string by single characters across a forced collection, and calling a textual native with integer words, including out-of-range bounds.